The held-button repeat test in the level buttons tests checks that nothing more goes out after a release by sleeping a fixed 600 ms. On a slow or loaded machine, a late repeat step or a send held back for the slider's send delay can land after that window, so the test can pass while hiding a bug. On a fast machine it just wastes time. The check should wait for exactly what matters.

Today heldButtonRepeatsUntilReleased records the sent count and the value once the button stops, then calls QTest::qWait(600) and compares. The 600 ms is a guess. It has no link to the QML repeat timer's interval or to WSlider::sendDelayInterval. Under load it may not cover a step that was already due or a value waiting out the send delay. The other test files are dropping their fixed waits for waitPastTimersDueWithin from EventMarkers.h, and I'll use the same approach here.

The repeating timer lives in the QML file, so I'll give Buttons a repeatTimer() helper. It looks through the item's children for an object that has both a "repeated" and a "running" property. I'll verify that the helper finds it, so a QML rename fails loudly instead of passing quietly. Next I wait, with patience(), for "running" to go false. Then I wait past any timers due within the larger of the timer's "interval" and the send delay. That covers both a pending repeat step and a held-back value. The unchanged comparisons after the wait then hold the test to the real claim: after that point, neither the sent count nor the value moves.